The folder-list test that presses Enter on a subfolder runs in a forked child and only reports back a single pass/fail number. When it fails, whether because the wait pointer was never shown, the key was not accepted, the folder did not open, or the warning text was wrong, all we see is "expected 1, got 0". That makes failures on other machines close to impossible to diagnose. The test should report, in plain words, every check that went wrong inside the child, including the actual warning text, and still skip cleanly when root's rights cannot be dropped.

Right now the data-driven test creates a folder under `music_`, forks via `test::InChild`, and in the child builds a `FolderList` with a `ScriptedUi`, selects the folder's row, optionally removes it (ENOENT) or chmods it and drops to an ordinary user (EACCES), then sends a Return key. The child returns an int. It returns 0 on early failures, `test::kSkipped` for the skip case, and otherwise a big boolean conjunction. Apart from the skip, the parent only does `QCOMPARE(result, 1)`. An exit status carries one small number, so every distinct failure collapses to 0. A failed rmdir even returns 0 silently.

The child cannot send a string back through its exit code, so I need another channel. The simplest is a `QTemporaryFile` opened before the fork. The child writes its complaint text into it and exits 0 only if the write and flush succeed. The parent then seeks to the start and reads it. I'll wrap that in a small helper, `InChildSaying`, that takes a body returning a `QString` and gives back the text: empty means all is well. If the child crashed or could not write, the helper returns "the child ended with" plus the status and whatever partial text there is. I considered a pipe, but the shared temp file is less code and does not risk blocking. Because the file descriptor is inherited across fork and both sides share its offset, the parent's `seek(0)` before reading matters.

Inside the body I'll turn the conjunction into a `QStringList` of named complaints, one per check, and join them with "; ". That way several failures show up together. The checks are: not busy while read, Enter not accepted, not opened when there is no error, the warning text being wrong, and the list having moved. Enter must be accepted in every case, which the old code required on both branches. For the warning I'll include all messages joined by " | " so the actual text appears. The error-case check still requires exactly one message starting with "Warning 48: " that contains the system error text and the folder path. The rmdir failure now says "folder not removed" instead of passing as a bare 0.

The skip path has to survive. I'll have the child return the literal "skip", and the parent does `QSKIP` when it reads exactly that. The cleanup (chmod back to 0755, rmdir) stays in the parent before the verdict, so a failure does not leave the folder behind. The final assertion becomes `QVERIFY2(wrong.isEmpty(), qPrintable(wrong))`.

This is purely about the test's reporting. The behaviour it pins down stays as before: Enter must still be accepted in every row, and a failed rmdir or a failed write of the answer now fails the test with a message instead of being hidden. `test::kSkipped` may no longer be needed by this test, but other tests may use it, so I'll leave it alone.